The real-backend playback tests wait for the player in tight polling loops that eat CPU instead of idling. That competes with the audio backend being tested and does not match how the program behaves. The waits should yield the CPU between checks, keeping the same timeouts and pass/fail conditions.

Two waits poll with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) inside a while loop checked against a QElapsedTimer. One is the helper that waits until player.Active() turns false within timeoutMs. The other, in StopInTheMiddleReturnsAfterDeactivate, waits up to 3000 ms for activated. As far as I understand it, the overload that takes a max time does not block waiting for events the way the flag suggests. So when nothing is queued, the loop probably comes straight back and spins. That burns a core next to the backend's playback thread and can skew timing-sensitive assertions.

In the CPU measurement program I can replace the loop with a QEventLoop that quits on a QTimer::singleShot, because that wait is a fixed duration. Here each wait has to end on a condition, so that pattern would need extra signal wiring. Instead I add a short QThread::msleep(5) after each processEvents call. I join the two with a comma so each loop body stays a single statement. The timeout logic stays as it is, and each check can now lag by a few milliseconds at most, which is small against these limits. I also need the QThread include, and I tidy the include order and brace style while I am in the file. The tests should still pin down that playback deactivates within its timeout, and that activation happens before Stop is exercised.